The property-list parser accepts an XML plist whose string values or dictionary keys are not well-formed UTF-8. Writing such a value back out as a binary plist produces a file nobody can read. The parser should reject these inputs with an error message, as it does other malformed input.

Right now `fromNode` copies a PLIST_STRING's bytes into a `PlistValue` using the length from `plist_get_string_ptr`. For dictionary entries it copies the key into `name` and never checks either one. The XML reader takes any bytes, so a stray byte like 0xbe arrives untouched. The binary writer can't convert ill-formed UTF-8, so the value parses fine but can't be saved. I'd rather refuse it at parse time than keep a value that can't round-trip. I check by decoding with `Utf8::decode` and re-encoding with `Utf8::append`, then comparing the result to the input. If the project's decoder replaces bad sequences, that comparison catches them. It's probably worth a look at how it treats overlong forms.

The string and key checks each set their own error message ("a string that is not UTF-8" and "a key that is not UTF-8"). The key check has to free `iter` before returning, the same way the existing value-failure path does. The test `RefusesWhatIsNotAPropertyList` should add one case with a bad string value and one with a bad key, and expect no result plus a non-empty error for each.